Ordered comparisons on "int"/"ApexInt" and "float" values fail silently when a number lies outside the type's range. Such numbers are refused, so "<" and ">" never hold for them, in cell comparisons, row filters and numeric index ordering alike. A number beyond the range should still compare by its sign and magnitude against every other number.

Today cell comparisons convert both sides with toInt32 or toFloat and give up when either conversion fails. So "99999999999999999999" is neither greater nor less than 5, and "1e39" never compares as a float. The row filter does the same. The index key comparator sorts every out-of-range integer among the non-number texts. Widening to toInt64 only moves the boundary. What I need is a comparison of leading integers at any size, reading them the way toInt32 does and deciding by sign and then magnitude. For floats I want a value that is the single-precision reading where it fits and the double reading otherwise. Past double's range it saturates to the largest double, and too close to zero it becomes the smallest double, keeping the sign in both cases. Every float still sorts correctly against those.

Both helpers go in this header. compareIntegers returns a partial_ordering, and a text with no leading integer gives unordered. toComparedFloat returns an optional double. Callers must change to match: the cell comparison, the row filter (keeping the fast int32 path), and IndexKey. IndexKey should place keys above or below the int range around the ordinary numbers. Tests should check compareIntegers against a 128-bit reference over random texts with signs, padding and trailing junk. They should also cover saturation cases like "1e400", "1e-400", hex forms, and empty or signless inputs.